The game darkens the picture in several places: fades, alerts, the replay browser, the unlock screen, the pause screens and the post-game menu. Each place has its own copy of that code. The fade's darkening fills up to the screen's size instead of the bitmap it draws on. The pause and post-game backdrops each draw their own grid of black lines with hard-coded 640×480 bounds. I want one shared translucent darkening and one shared grid backdrop, each sized by the bitmap it is given, so every screen darkens the same way.

Right now the fade code has a private `darken` that sets the trans blender and rectfills from 0,0 to `screen->w`, `screen->h`. That is one pixel past the edge, and it uses the screen's size rather than the bitmap's. It works only because `swap_screen` and the fade work bitmap are probably screen-sized, and clipping hides the overshoot. A correct `darken_bitmap`, filling to `bmp->w - 1`, `bmp->h - 1`, already lives in the modal-screen helpers. The alert code has its own `darken_screen` with the same overshoot. The replay browser's `draw_pass` and `unlock_screen` inline the same four calls. The grid exists twice as well. `darken_pause_pattern` runs one loop to 638 for both rows and columns on a 480-tall bitmap. The post-game `replay_menu_callback` writes out separate loops for 640×480.

I'll move `darken_bitmap` next to `blit_to_screen` and the fades, since that is the graphics module everything already includes. I'll declare it there, drop it from the modal helpers header and fix that header's comment. Every copy then calls it, the alerts with `screen` and 158. I'll add a grid function beside it that steps columns while x < w and rows while y < h. Its lines run to w-1 and h-1, so nothing depends on clipping. Even sizes simply leave the last column or row untouched. The pause screens and `replay_menu_callback` then call it. The `black` local left in the callback probably becomes unused and should go. The existing pixel test should switch to the new grid name and keep pinning corners and far edges: even rows and columns black, odd ones kept. A check on a bitmap smaller than the screen would also be worth adding.